The Delete and Close buttons on the delete-pupils form call their handlers straight from the click signal, unlike the other forms' buttons and timers. Each user-triggered action should run as one application step, handled the same way across every form.

Right now frmDeletePupils connects DeleteDe and CloseDe directly to frmDeletePupils::Delete and frmDeletePupils::Close. The handler runs inside the signal emission with nothing around it. The other forms (frmNewPupil, frmScore, frmTimer, frmTimeUp, frmSelectGame, frmHalloffame) are moving their button, combo and timer connections onto the step wrapper that TutorApplication provides. If this form is left out, its two actions would probably skip whatever that wrapper does, such as sequencing or handling handler exits in one place.

Wrapping each member pointer at the connect call keeps the Delete and Close bodies as they are. The form's context object stays `this`, so the connection still goes away with the form. I still need to check that this file includes the TutorApplication header. A test should pin down that clicking Delete and Close still deletes the pupil and closes the form, with each click handled as a wrapped step.